The game's menus and menu items have no Alt letters or keyboard shortcuts, so a keyboard-only or screen-reader player cannot reach them quickly. Each menu and item should get its own underlined Alt letter, and common actions should get shortcuts. The tools that find menus by title or report picture-set names must keep working once the captions carry mnemonic marks.

The menu captions are about to gain "&" before their Alt letters, as in "&Program" and "N&ačítať hru". In this file, MenuTitled walks window->menuBar()->actions() and compares action->text() exactly with a plain title such as "Grafika". Once the captions carry the mark, that comparison fails and MenuTitled returns nullptr. The picture-set loop has a similar problem: it passes set->text() into Report, so its output would show "&Klasik" instead of "Klasik".

I strip every '&' from a copy of the text before comparing and before reporting. Callers keep passing the visible caption, and the mark is no part of what the player reads. Stripping all ampersands instead of handling "&&" escapes is good enough here, because no caption uses a literal ampersand. The new tests elsewhere check that every Alt letter in a group is unique, and that each shortcut acts as its item does and only while that item is enabled.